WAV rendering fails or misbehaves whenever the output is not an ordinary file in a writable folder. Writing to /dev/null or /dev/stdout fails, because the writer wants to create its own file beside the target. A symlink at the path is replaced by a regular file instead of its target being updated. A process killed mid-render can leave a stray hidden file behind. I want renders to stay all-or-nothing for regular files, to write devices and pipes directly, to write through links, and to leave nothing behind when interrupted.

Today WavWriter::Open builds a hidden name like ".name.pid.N.tmp" in the target's folder. It tries up to 100 of these with O_EXCL and hands the descriptor to sf_open_fd with close-on-sf_close. Commit then renames that file onto the path, and Abort unlinks it. This model is the cause of every complaint. For /dev/null the temporary has to go in /dev, and rename would put a regular file in place of the device anyway. The rename also replaces a symlink rather than following it, and nothing removes the temporary if the process dies. The preset code carries its own copy of the same idea using mkstemp, fsync and link, and PNG saving is moving the same way. Patching each copy separately would keep them drifting apart.

So I am making WavWriter hold a UTIL_AtomicFile member, mOut, which owns the path logic: when to use a temporary, in-place writing for devices and pipes, link resolution and cleanup. Open calls mOut.Open and passes mOut.Fd() to sf_open_fd with SF_FALSE, so the helper keeps the descriptor and libsndfile only writes through it. If sf_open_fd fails, Open calls mOut.Abort before returning the error. Commit still closes the sndfile first and then delegates to mOut.Commit, and Abort closes the sndfile before calling mOut.Abort. mTempPath and the TempPath accessor go away, and the header comment and the Open error example change to the "cannot write 'dir/x.wav': …" form.

Any tests that read TempPath need rewriting, probably to scan the folder for leftovers instead. Tests should check that an existing file stays byte-identical until Commit, and that Abort or destruction without Commit leaves no extra entries. They should also check that rendering to /dev/null succeeds, that a symlink's target receives the data, and what the error text reads for an unwritable folder.